When the viewer cannot show a quote, it prints and pops up only the generic "ファイルが適切でありません。" and then closes. Nothing says which file or program was involved or what went wrong. The file could be missing, be a directory, have too many lines, contain NUL bytes, have changed under the viewer, or an external program could have failed to start. Users and maintainers then have to guess. The error box and the stderr line should name the file or program and give a short Japanese reason for the failure, so the problem can be fixed without digging.

Today QuotePlayer::play returns a bare false at three points. The first is when QuoteFile::scan reports a status other than Ok. The second is when QuoteFile::line cannot return the wanted line. The third is inside output, when ProgramStarter::start fails for a StartProgram output. The caller only learns that play failed. ViewerController's errorPath can then print nothing beyond kBadFileMessage, so the cause is lost at the point where it was known.

I want the player to keep the reason rather than return a richer type from play. play's bool contract is already documented and relied on: a failed display takes the error path and does not advance the position. Keeping that contract and adding a failure() accessor backed by an m_failure string touches the fewest call sites. play clears m_failure at the start, so a stale reason from an earlier run never shows up. Each failure point then fills it in as "path: reason". For a scan failure, a small helper maps the status. TooManyLines gets a message that cites QuoteFile::kMaxLines, and NotText says the file holds NUL. CannotOpen is vaguer, so the helper looks at the path with QFileInfo to tell "ありません" (missing) from "通常のファイルではありません" (not a regular file), and falls back to "読めません" (unreadable). The Ok case goes through the same fallback only to keep the switch exhaustive; it never happens in practice. A missing line means the file changed between scan and read, so the message gives the line number `wanted`. A program that fails to start is reported by its program path.

The controller's errorPath then needs to append the failure to the stderr line and pass it as details. That calls for a showWithDetails method on MessageBoxService, and the fake message box in the tests has to record details too. The header gains the accessor and the member.

Tests should pin each message. A nonexistent path should give "ありません". A directory should give the not-a-regular-file text. An over-long file should cite the limit, and a NUL file should give the NUL text. A starter that returns false should report the program path. The details field on the fake box should carry the same string. A later successful play should leave failure() empty.